A data-pack archive can be tiny on disk yet unpack to an enormous amount of data. That happens either through one huge entry or through many large entries together. Today such an archive is apparently unpacked anyway, which can fill the disk or memory during first start or reset. Before anything is unpacked, the program should refuse any archive whose entries, by the sizes its directory declares, exceed what a real data pack could hold. It should report clearly in German which entry broke which limit, and it should leave nothing behind in the working folder.

The data pack is read from a zip archive that the program builds or receives. The existing tests already reject hostile entry names such as "XMLF/./evil" or "Other/evil", and they check that a failed first start leaves no half-working folder. Nothing yet bounds how large the unpacked content may be. An archive of a few hundred kilobytes of zeros can expand into many megabytes. The checks that exist probably only run per entry while unpacking, which is too late.

I want the refusal made from the archive's directory, using the uncompressed sizes libzip reports, before the first entry is written. There are two limits. One is per entry: 16 MiB, reported as "Der Eintrag »…« des Datenpakets ist entpackt 17 MiB groß; erlaubt sind höchstens 16 MiB je Eintrag." The other is a running total: 64 MiB, reported as "Das Datenpaket ist entpackt größer als 64 MiB (beim Eintrag »…«)". It names the entry at which the sum first goes over. Checking up front beats counting bytes during extraction, because nothing has to be rolled back. The declared sizes can lie, so the unpacking step itself should probably still stop at the declared size. That part needs a look.

The test pins down two cases. The first is a harmless "XMLF/Ships.xml" followed by a single 17 MiB "XMLF/Big.xml". The second is five 15 MiB entries, so the total fails at "XMLF/E.xml" even though each entry fits. For each case, the test asserts that the archive itself stays under 1 MiB, that exactly one failure line starting with EZipException and the expected text is shown, and that no file lies anywhere below the test's folder.